The SIMD tiling kernels are slower than they need to be. Each lane's periodic fold and its floored remainder go through the full exact SLEEF remainder, even though almost every coordinate sits within a couple of periods of zero. The fold routines also run their expensive segment-intersection tests when every lane has already been classified. I want these kernels to run faster, with results that match today's exactly, including signed zeros at period boundaries. That matters because these routines run per pixel and dominate rendering time for tiled fractals.

Today FoldPrefix calls Fmod on p.re + w and p.im + h with twice the cell size, and FloredRemainder calls Fmod before it shifts the result into [0, m). Fmod is SLEEF's exact remainder, and it is slow. In practice the arguments rarely leave a few periods around the origin, so we pay the exact-remainder cost on every lane for inputs that need far less.

For |a| < 2m, fmod(a, m) is a itself when |a| < m, and otherwise a − m or a + m. By Sterbenz that subtraction is exact, because a and m are within a factor of two of each other. So I can add a Remainder helper that computes this near result with two Selects. It falls back to Fmod only when some lane lies outside the window, and blends per lane in that case. I am keeping the exact result instead of using a truncated-quotient formula like a − trunc(a/m)·m, because that one rounds and would change outputs. The sign of zero is the subtle case. fmod(m, m) is +0, and a − m gives +0, which matches. fmod(−m, m) is −0, but −m + m gives +0. So I exclude a == −m from the fast window and let Fmod handle it, which preserves the −0. NaN inputs fail Abs(a) < 2m, so they also reach Fmod and keep today's behaviour. Infinite m is not expected for cell sizes.

The second waste is in the fold routines. FoldSixFourTwelve evaluates several Intersect-based Take calls after the cheap half-plane tests, and a later fold does EdgeQuotient work plus its keep handling. I want a Done() query on the rule accumulator that reports when every lane is decided. Any later Take only writes to undecided lanes, so once Done() is true I can return r.point with tile set from r.tile straight away. In the second fold the early exit comes before the keep step. The keep step only affects undecided lanes, so skipping it when none remain is equivalent, as long as anything after it also works only on undecided lanes. That still needs a look.

Callers do not change. Remainder is internal, and FloredRemainder keeps its contract. Other Fmod call sites in the file might benefit too, but I am limiting the change to the hot ones.

The tests should compare Remainder against std::fmod bit for bit. They should cover values in (−2m, 2m), the exact endpoints ±m and ±2m, ±0, values just inside and just outside the window, large magnitudes, NaN, and vectors that mix in-window and out-of-window lanes. The fold outputs and tile types should be unchanged on a grid of sample points, including batches where every lane resolves early and batches where none do.